Icon-only tool bar buttons and uncaptioned edit fields on the application's forms give screen readers no name, so a screen reader user cannot tell them apart. Each such control should be announced by the hint text it already shows as a tooltip, on every form.

Today the forms give their uncaptioned controls only a tooltip. Qt's accessibility layer takes a button's name from its text, so an icon-only QToolButton, or a QLineEdit with nothing else to describe it, has no useful name. Setting accessibleName by hand in every .ui file would duplicate each hint and drift out of sync with it. Instead I'll add a small AccessibleNames helper whose fromHints walks a widget tree and copies each tooltip into the accessible name. It should cover buttons with empty text and line edits, and leave buttons that have a caption alone.

Program owns all the forms (main, about, map range, COM, log warning), so its constructor is the single place to apply the helper to each of them. I'll also call it in the TMain_Form constructor, right after FormCreate, so a main form built on its own (as the tests do) is named too. That means the main form gets the helper twice. fromHints must be idempotent, and it probably should not overwrite a name that is already set. A test should check two things. First, every uncaptioned button or line edit with a tooltip reports that tooltip as its accessible Name, with at least the icon-only tool bar buttons counted. Second, every tool bar button apart from Qt's own qt_ overflow button has a non-empty name.